The rule for how many RPM a word of 50 "Digital command" is worth in the speed loop is buried inside the identify-drive handling. It should sit with the other loop-mode rules so it can be tested on its own and reused, with unchanged results.

Today `IdentityFollower::driveIdentified` works out the speed-loop scale inline. It picks 0.4625 when the control mode read is a value, bit 1 of `session.FirmwareAbilities` is set, and `qAbs(session.SpeedLimitRpm)` is strictly above 6000. Otherwise it picks 0.23125. The result goes into `session.DigitalCommandScale` and then `FollowLoopMode`. I want this as a plain function next to `ApplyLoopModeScales` and `FollowLoopMode`. It takes the abilities and the maximum speed, so it has no tie to the session or the read result. I also declare it in the header with a short comment on what the number means.

To keep the caller's behaviour identical, the "control mode is a value" condition stays at the call site. When the read is not a value, the caller passes 0 as abilities, and that forces the slow scale. Inside the function I use `std::abs`, which needs `<cmath>`, rather than `qAbs`. A test should pin that exactly 6000 gives 0.23125 and 6001 gives 0.4625 when bit 0x2 is set. A negative limit such as -7000 also counts as fast. Abilities without bit 0x2, for example 0x1 or 0, stay at 0.23125 whatever the speed.